Process-level POSIX plumbing is scattered. The entry point blocks the stop signals, ignores SIGPIPE, raises the open-file limit and calls sigwait. The log writer has its own write-retry loop and blocks SIGPIPE on its thread. The loopback check walks raw getaddrinfo results by hand. I want this OS-level handling gathered in one place and the loopback check to resolve names the way the listener does. Behaviour should not change, so the server code reads as server logic.

Today `run` builds a signal set of SIGTERM and SIGINT and blocks it with pthread_sigmask before `serve` starts any threads, so only the later `sigwait` in `serveFrom` sees them. It also sets SIGPIPE to SIG_IGN and raises the RLIMIT_NOFILE soft limit to the hard limit when the soft one is lower. I plan to move all of that into a shared process module that returns the stop set, plus a wait helper that wraps sigwait. The call has to stay at the same point, before `serve`, because the mask only reaches threads created after it is set. The log writer's loop retries on EINTR and treats n <= 0 as failure, then counts newlines from `written` to the end as dropped. A shared helper that reports the unwritten byte count lets me count from `text.end() - unwritten`, which is the same range. The per-thread SIGPIPE block also moves behind a named helper in that module.

For `isLoopbackHost` I plan to use the asio resolver the listener already uses and require every endpoint to be loopback, returning false on an error or an empty result. Tests should pin down that 127.0.0.1, ::1 and localhost count as loopback, that a routable address does not, and that an unresolvable name does not. Tests should also cover the log's dropped count after a partial write.